The catalog records each file's plate layout, traces and peaks, but none of the qPCR analysis results. Once a run has been analysed, its per-well Cq values, efficiencies, starting quantities and flags exist only in the analysis output. They cannot be queried next to the wells and samples the catalog already holds. RDML files are not catalogued usefully either. I want the catalog to keep one row of qPCR results per well and target, with NULL where a value is missing, joinable to the wells rows. RDML files should appear as their own kind and contribute only those result rows.

Today ExtractCatalogRecord takes a path, a flag and two pointers, and builds a CatalogRecord with status, kind, hasPlate/hasTrace, wells and peaks. No qPCR result reaches it. The analysis lives separately: ReadPlateQpcr fills a QpcrData, and AnalyseQpcr returns a QpcrResult whose wells each carry run, well, target, cq, n0 and bitwise flags. QpcrFlagWords turns those flags into words. Because the record never sees a result, the store has nothing to write for Cq. An RDML file, which has no plate or trace, probably ends up as foreign or failed.

I plan to pass an optional pointer to an already-computed QpcrResult into ExtractCatalogRecord as a trailing argument, defaulting to null so existing callers are unchanged. The other choice would be to let extraction run ReadPlateQpcr and AnalyseQpcr itself. That would hide analysis settings inside the catalog and analyse twice when the caller has already analysed. With the result passed in, the CLI decides whether and how to analyse. When the pointer is present, each result well becomes a CatalogCqRow carrying run, well, target, cq and n0, plus efficiency, quantity estimate and flags as the store test expects. Flags are stored as the words from QpcrFlagWords, and missing numbers stay std::nullopt. The row order follows result.wells. When the pointer is null, cq stays empty.

RDML needs a kind of its own, "rdml", with status "ok", no plate, no trace and no wells rows. Given a result, it still yields its cq rows. Even an empty rdml root element should be recognised. The store also needs a cq table keyed by file_id, with NULL for absent values. It must join wells on file_id and well, and a record stored again must replace its old cq rows. The schema and Store's replace logic still need a look for that.

The test should read qpcr_96.qdx and analyse it, then extract with the result. It should check that each cq row matches the corresponding result well in run, well, target and flag words, and in cq and n0. It should also check that every row's well and target match some wells row's well and detector, so the join holds. Extracting without a result must give no cq rows. A minimal RDML file in a temp directory must come back as kind "rdml", ok, with no plate, trace or wells, but with all the cq rows.